The font description object frees its system font handle in two separate places: once in the destructor and once when it rebuilds the font. The height calculation and font construction also sit in this file alongside the rest. Handle cleanup should happen in one place so the two paths cannot drift apart, while fonts keep their face, size, style and DPI-scaled height.

Right now `CFontDesc::~CFontDesc` calls `DeleteObject(font_)` when a handle exists. `MakeFont` repeats that check before filling a `LOGFONTA`. It sets a negative `pixelHeight_` as the height, maps the bold, italic, underline and strike-out style bits, copies at most `LF_FACESIZE - 1` characters of the face name with `strncpy`, and calls `CreateFontIndirectA`. `UpdateHeight` scales `size_` by `dpi_` over 72 with `MulDiv`. The duplicated delete is the weak spot: any change to how the handle is released has to be made twice.

I want a single `ReleaseFont` that both the destructor and the rebuild path use, and the destructor should just call it. `UpdateHeight` and `MakeFont` move out of this file. The constructor and `SetDPI` still rely on them, so I still need to check where they end up. With the `strncpy` gone, `<cstring>` goes too. Tests should show that changing DPI or reassigning a font still gives a valid handle, that face, style and size carry over, and that destroying a font whose creation failed is harmless.